The screen tests address tabs and quote lists with bare numbers: tab 1 for quotes, tab 6 for search, list 2 for the watch list and list 10 for search results. The search-widget tests also compare a details screen's list id with a raw 10u. These two numbering schemes overlap, and nothing stops a tab number from being passed where a list id is expected, or the reverse. I want tabs, lists and sort choices to be named identifiers that cannot be mixed up or swapped for a plain integer. The tests should say what they mean, and a wrong kind of identifier should fail to compile.

The search-widget tests drive the GUI with magic numbers. initTestCase calls GUIController::showWidget(1) to reach the quote screen. search() and searchListsTheResults call showWidget(6) to reach the search screen. The result list is fetched with DataProvider::getQuoteList(10) and the local watch list with getQuoteList(2). The details assertions check listId() against 10u. The refresh-signal spy looks for a QVariantList built from tabForWidget(SEARCH_WIDGET). A reader has to remember that tab 1 and list 2 are the same quotes area, and that tab 6 and list 10 are both search.

Two separate numbering schemes share one plain integer type, and that is the root problem. Passing the tab index 1 where the quotes list id 2 belongs compiles fine and simply shows the wrong data. The same goes for a list id handed to a tab API. The sibling tests have the same trouble in other places too: NetworkController::getLastRefresh takes a tab number, Settings::getSortAttribute takes a tab and returns a bare int, the dispatcher's history() is keyed by tab, and showQuoteDetailsWidget and showQuoteChartWidget take a list id.

Named integer constants would read better, but they would still convert silently between the two schemes. That gives readability without protection. So I am moving the GUI and data APIs to scoped enumerations: one for tabs, one for list ids and one for sort attributes. Passing an int, or one enum where the other is wanted, then becomes a compile error. The tests follow that shape. They call showWidget(Tab::Quotes) and showWidget(Tab::Search), getQuoteList(ListId::Search) and getQuoteList(ListId::Quotes), and compare listId() with ListId::Search. The tabForWidget(SEARCH_WIDGET) lookup in the spy goes away, because the update signal probably carries the tab value itself now. The expected argument becomes QVariant::fromValue(Tab::Search).

That spy check is the fragile spot. QVariantList equality only works if the enum is registered with Qt's meta-type system and the signal's argument is emitted as that same type. If the signal still emitted an int, contains() would never match and the test would time out after 10000 ms instead of failing clearly. I need to confirm how the enum is declared and what the signal's parameter type is. The same goes for QCOMPARE on scoped enums: it needs the types to be printable or at least comparable for the test macros, which also needs a look. Row indices stay as they are. copyDataTo still takes int rows, and details->index() is still compared with 0u, because those are positions, not identifiers.

Beyond this file, the same conversion runs through the quote-details, quote-widget and keyboard-navigator tests. It also runs through the production APIs they call: GUIController, DataProvider, NetworkController, Settings and the dispatcher's history. Any remaining caller that passes a literal will stop compiling, and that is the intent; each one has to be mapped to the right enumerator. The sort check, for example, becomes SortAttribute::Symbol.

What the tests should pin down stays behavioural. Showing the search tab and typing a query still disables the search button and shows loading. The refresh notification names the search tab. Tapping a result opens details bound to the search list at the tapped index. A single hit opens details at index 0 of the search list. The tests should also pin down that these assertions are written against the named identifiers, so a wrong mapping between the old numbers and the new values shows up as a failing comparison, not as silently shown wrong data.